Our test helpers can only run the program to completion and then inspect what it left behind. Tests need to watch it while it is still working, for example to see what it has written to its error stream so far or to wait for a condition to appear. They also need to make a folder unwritable for a while, so write failures can be exercised. That has to work even when the tests run as root. Separately, the run log check misses the log the program itself writes, because that file differs from the builders' log only in letter case.

Today `RunProgram` does everything in one blocking call. It creates a `TempDir` for the standard streams, writes `input` into it and builds the environment. It then `posix_spawn`s the program with stdin, stdout and stderr redirected to files in that folder, calls `waitpid`, and returns a `RunResult` holding the exit status and both streams. Nothing can happen between start and exit, so a test cannot look at a half-done run, touch its files mid-way, or check that it reports something before finishing.

I want to split the call into a start and a wait. The natural shape is an object that does the spawning in its constructor and keeps the pid and the stream folder. The folder is held through a `unique_ptr<TempDir>` so it stays alive until the object goes away. `Wait()` then does the `waitpid` and reads `out` and `err`, mapping a signal death to 128 plus the signal number exactly as before. `RunProgram` becomes a one-line wrapper, so existing callers keep their behaviour. A reader for the error file lets a test see what has been written so far. The object must not be copyable, because it owns a child process. If a test fails or returns early without waiting, the destructor sends `SIGKILL` and reaps the child, so no stray process outlives the test and the temporary folder isn't deleted under a live writer. `Wait()` sets the pid to -1 so the destructor leaves an already-reaped child alone.

To go with it, a polling helper checks a condition every 10 ms until it holds or the timeout runs out, with a default of 20000 ms. It checks once more at the end, so a condition that becomes true right at the deadline still counts. This is simpler than any signalling between the test and the child, and the fake tools only communicate through files anyway.

For the read-only folder, changing permission bits would do nothing when the tests run as root, which is the case where this matters. I'll bind-mount the folder onto itself and then remount that bind read-only. If the second step fails, I detach the first mount so nothing is left half-done. Without root, or if mounting fails, the object simply reports that it did not mount, and the test can skip rather than fail. Teardown uses `umount2` with `MNT_DETACH` so a busy mount still goes away. The source needs `signal.h` and `sys/mount.h`, and the header needs `sys/types.h` for `pid_t` and `<functional>` for the condition type.

`RunLog` currently reads only "SEVRIK.log". The program empties "SEVRIK.LOG" at its start, while the builders append to "SEVRIK.log", and on a case-sensitive file system those are different files. I'll look for the upper-case name first and fall back to the lower-case one, returning empty if neither exists. If both exist, only the upper-case one is returned, which is something to keep in mind when reading test output.

A new fake-tool option writes a four-line processing record with too few fields, which the new tests will probably lean on too. The tests should pin down several things. `RunProgram` results are unchanged. A started program's partial error output is visible before `Wait()`. An unwaited program is killed when the object goes out of scope. `RunLog` finds the program's own log. A read-only mount really rejects writes when it reports success, and the test skips cleanly when it does not.